Grouped reports can't be laid out while their rows are still arriving. Only flat commands stream, so a grouped report waits for every row before its first page appears. Grouped commands that can stream should lay out their parents as each one arrives. A page must never differ from the one the same report gives when all its rows are read first. That has to hold even when a page ends mid-parent or a parent ends between reads. A parent's header or details that count or sum its rows still need that parent's complete rows.

Today `Paginator::run` decides up front whether to read everything. It does so if the report header, page header, page footer or group header shows values, or if the detail band holds a function. Otherwise flat reports pull rows on demand through `hasRow`. The grouped branch iterates `for g < m_rows.groupCount()` over whatever is already in `m_rows`, and each parent's details run over `group.first` to `group.first + group.count`. That is only right when every row was read before the loop. With a streamed grouped command, the loop would stop at the groups read so far, and the last parent would be cut short.

So the grouped loop needs its own on-demand reading, matching what `hasRow` does for flat rows. I'll add `hasGroup(g, whole)`, which keeps calling `moreRows` until the g-th parent exists. When `whole` is set, it reads until the next parent has begun, because that is the only sign a parent is complete. I'll also add `hasRowOf(g, r)`, which reads more only while g is the last parent and r lies past the rows read. An earlier parent cannot grow, so its bound is fixed. The footer is a different case, because its closing row and count depend on the whole parent. Before laying out `gf`, I'll call `hasGroup(g, true)` and refresh `gs.count` from `m_rows.group(g)`.

The up-front read also changes. Page and report bands still force `readAll`, since their values may be totals over everything. A group header that shows values, or details with a function, forces it only for flat reports. For grouped ones those bands look at their own parent's rows, so it is enough to wait for that parent whole. `wholeGroups` is therefore `hasFunction(gh) || hasFunction(detail)`. A header that only shows the parent's own fields can go out as soon as the parent starts.

There is one subtle point. `m_rows` grows while the loop runs, so I can't hold a `const Group &` across calls that read. The group storage probably reallocates. I'll copy `first` and `count` into the scope and re-fetch `m_rows.group(g)` after each read. I also need `hasGroup` to stop at the end of data: with `whole` set on the last parent, it must return true once `m_allRead` is set, even though no next parent appears. Testing `g < groupCount()` rather than the wanted count handles that. Rows of one parent that come apart in the stream are probably refused by the grouper upstream, and the pagination probably restarts over regrouped rows. The fallback in the pagination worker still needs a look.

The test should compare streamed layouts with the at-once layout for every report whose command can stream, not just flat ones. It should also check the group count and each group's parent, first row and row count. A pass reading one row at a time matters most, because that is where parents and pages end between reads. It should give the same page count and pages as laying everything out at once.